Some source files in this project do not follow the project's formatting style. One call runs past the column limit, and a switch spreads its short cases over several lines. The files need reformatting to the shared style so the formatter check passes and future diffs show only real edits, with no change in behaviour.

In uninstall, the call that writes system.uninstallScript(...) into the script stream is longer than the column limit. In runSaverProgram, the SaverMode::Preview case takes a separate line for the action and another for the return, and the default case puts its return on a line of its own. Nothing is broken here; it is only style. The other files also get the formatter's layout for long initializer lists, the split string-literal comparison and the if/else bodies. So the right approach is to rerun the project's formatter over everything rather than fix this file by hand, which would leave the rest inconsistent.

For this file, I wrap the last uninstallScript argument onto a continuation line aligned just after the open parenthesis. I collapse each short case onto one line, which probably follows a setting that allows short case labels on a single line. The code does the same thing after both edits. The existing tests should pass unchanged, and no new test is needed beyond the formatting check itself.